The "invalid UTF-8 in a middle run" row in the store-state decoder's largeListsReadInRuns test does not build the bytes it means to. The compiler rejects or warns on its replacement string as an out-of-range hex escape. The row should put a single 0xFF byte between "lo" and "em", so it really tests invalid UTF-8 in a middle run.

The replacement literal "lo\xFFem" is meant to be the bytes 'l', 'o', 0xFF, 'e', 'm'. In C++ a hex escape keeps consuming hex digits, though, and 'e' is a hex digit. So the escape reads as \xFFe, a value too large for a char. Depending on the compiler this is a hard error or an implementation-defined narrowed value. Either way the row in largeListsReadInRuns_data is not testing what its name says, and it may not compile at all.

The simplest fix is to end the literal right after the escape and let adjacent string concatenation supply "em". Because it is concatenation, QByteArray::replace still gets one null-terminated char pointer, and the replacement keeps the same length as "lorem". I prefer this over an octal escape or building the QByteArray by hand, because the intent stays readable. The row should still expect "error". I'll also check other hex escapes in the file that are followed by a hex letter.